Checking one very long appointment file happens entirely on one thread, so a big file holds up the check even on a machine with spare cores. A long file should be scanned faster, while giving exactly the same entries, order, messages and failure behaviour as one read.

Today ScanAppointmentFile calls onHeader once and then onEntry for every entry, numbered from 1, all on the calling thread. The date-error messages are shown right away as they come up, and a file cut short during the read fails the whole load. My plan is to give the declaration an optional third callback, defaulted to empty so existing callers keep compiling. When it is given, a long file's later half may go to it on another thread while onEntry is still getting the first half. Because of that, the messages from the later half have to be held back and then shown after the first half's, so the output matches a single read. The comment on the declaration has to state this new contract.

The split should happen only above a size threshold, since starting a thread costs more than it saves on short files. The second thread needs its own duplicate of the already-open file, not a reopen by name, in case the name is replaced during the read. LookAtFile can opt in by collecting the later half into a separate report and appending it afterwards. Here the text offsets need shifting, and the counts need adding in. A test should read a file of about 12000 entries both ways, with bad dates in both halves, and check that the entries, their order and the messages, including the capped count, are identical. It should also check that truncating the file mid-read still gives Failed with the usual message.